Today a full dump of a large log has to read and decode every line twice: once when the index scan tests each line, and again when the dump reads the events back. It should decode each line once, formatting it while the scan runs. The aim is to make dumps faster and keep memory use small.

Right now LogParser::DoF runs indexLines with a cheap test that only pulls out the time in msecs and the priority. Anything that wants the full records has to go back and re-read each line afterward. The base parser can now be given an IndexedLines receiver. When one is set, the record reading itself can act as the line test: a line counts as an event exactly when Event::fromJsonLine gives back a record. In DoF I check indexedLines() first. If a receiver is present, I parse the whole event and build the stamp from dateTime() and priority(). Then I pass the event to records->indexed(from, *event) and return Indexed, or return Unread when there is no event. That way each line is parsed once and not twice. The base indexLines calls rangeRead once the range is done, and rebuild skips the shared IndexCache while a receiver is set, so a cached index cannot bypass the scan.

The stamp in this path has to match the one the fast path produces, so that count and order stay the same. A test should cover one worker, several workers, and the filtered parser. It should check that every indexed event is handed over exactly once, in file order within its range. The ranges should follow on from each other with no gap and reach the end of the file, and this should hold even when a cache entry already exists.